The player wrapper can load a movie, advance its frames by the clock and pass on its getURL requests, but it has no way to feed pointer input into the movie. Buttons and clips therefore never react to hovering or clicking. Hosts need to pass the mouse's position and its button presses and releases, so that interactive movies respond.

This wrapper is a thin public face over FMovie. Advance and SetUrlRequestSink just forward to it, and nothing here carries pointer input. The host knows the mouse only in output pixels: a position within an output of some width and height that shows the stage under a scale mode given as a string. So the movement entry point has to take x, y, width, height and the scale mode, and map them to a stage point before the movie hears of it. That mapping probably lives in the implementation file, and it needs a look at how the scale modes are applied. If the output size or mode leaves no place for the stage, for example a zero size, the point is ignored rather than guessed.

Button down and up carry no position, so they forward straight to FMovie->MouseDown and MouseUp, which probably need adding on the movie side along with a stage-coordinate move. The movie's buttons and clips should be told at once, not on the next Advance. Tests should pin down the pixel-to-stage mapping for each scale mode, that a degenerate output size is ignored, and that a press and release over a button fire its handlers right away.